When I insert the colour blocks into my HTML pages in the classic format, any page that starts with a DOCTYPE ends up with that DOCTYPE hidden behind the classic marker line. Browsers then render the page in quirks mode, and nothing in the tool tells me this happened. After the operation finishes, I want to be told how many pages were affected and that the Modern Format doesn't cause it. That way I can choose the other format instead of finding broken layouts later. The modern format should behave as it does now, with no extra message.

Today `TTrabalhoOperacao::executar` walks the page list. For each page it either calls `gerar_estilos` with the chosen format or calls `restaurar_pagina`, and it stops at the first error. `iniciar_operacaoExecute` rethrows that error or shows the single "Operação Concluída com Sucesso!" message. The classic format writes a marker line ahead of the page content, so a page that begins with `<!DOCTYPE` loses its DOCTYPE from the browser's point of view and falls into quirks mode. The user never learns this.

I want the worker to count the affected pages while it works, rather than re-reading files in the dialog afterwards. I check `pagina_com_doctype` before calling `gerar_estilos`, because after the call the page has been rewritten and the check would no longer see the original start. I add the result to a `doctype_escondido` counter only once `gerar_estilos` returns without throwing, so a page that fails isn't counted. The check applies only to insertion in `TFormato::classico`. Restoring and the modern format hide nothing. The detection lives in the engine header `formato_pagina.h`, which I include. I assume it handles case, so `<!doctype html>` counts too; I still need to look at that helper to be sure. Probably it also needs to skip leading whitespace.

The dialog shows the count as a second, informational message after the success message, and only when the count is above zero. The error path rethrows before either message appears, so a failed run says nothing about DOCTYPEs. The fake host in the tests needs a `formato()` override so the test can pick the format. The test should cover a folder with an uppercase DOCTYPE page, a lowercase one and a plain page. In classic format it expects exactly the success message plus "2 página(s)…". In modern format it expects only the success message.